Two problems show up when the main window opens. First, the window does not paint until every system folder's launchd plists has been read, so startup feels frozen on machines with many jobs. Second, when the store reloads and finds enabled tasks' scripts stale, it rewrites them with no visible sign that anything is happening. Fix both. The first paint should not wait on the system-job scan; its results should appear once it finishes. While scripts are being updated, the window should show a short, accessible status line with the count, for example "Updating 2 task scripts…".

Right now `ContentView::showEvent` calls `rescanSystemJobs()`, which runs `m_scanJobs()` on the GUI thread, stores the result in `m_systemJobs`, bumps `m_scanGeneration` and refreshes. The show event happens before the first paint, so the scan of every system plist folder delays the window from appearing. Nothing in the view reflects script upgrades either. `TaskStore` now exposes `scriptUpgradeChanged` and `upgradingScriptCount()`, so the view can show that state.

For the scan, I'll run `m_scanJobs` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the view. The finished handler takes the result, bumps `m_scanGeneration` and calls `refresh()`, which matches what the synchronous path does. Keeping the same generation bump means the detail pane's `m_detailScanGeneration` check still sees new data. The obvious alternative is to defer `rescanSystemJobs()` with a zero-timer. That still blocks the event loop right after the first paint, so a worker thread is better. `m_scanJobs` must be safe to call off the GUI thread. It probably only reads files, but I should confirm that. If there is no scanner, showEvent returns early.

Ordering is the tricky part. A user-triggered `rescanSystemJobs()` can finish while a background scan started by showing is still running. If the older scan lands later, it would overwrite fresher data. To prevent that, I'll keep a counter, `m_backgroundScan`. Each showing scan captures a new value, and `rescanSystemJobs()` increments it too. When a watcher finishes, it compares its captured value and throws the result away if it is stale. The same check covers the window being shown twice. The watcher deletes itself with `deleteLater`, and because it is parented to the view, destroying the view also cleans it up.

For progress, the root layout changes from horizontal to vertical, with zero spacing. A hidden `QLabel` named "upgrade-progress" goes above the splitter, so the banner spans the full width. The splitter still needs to be added to this vertical layout; that is a detail to get right. `refreshUpgradeProgress()` hides the label when the count is zero. Otherwise it sets singular or plural text, with the number formatted by `QLocale`, and copies it into the accessible name so screen readers announce it. I call it once in the constructor in case an upgrade is already running.

The tests need two changes. The system-jobs count test has to use `QTRY_COMPARE`, because the count now arrives asynchronously. A new test should block the fake launchd's install step with semaphores and then reload the store with two enabled tasks and one disabled task. While it is blocked, the label must be visible and read "Updating 2 task scripts…" in both its text and accessible name. After release it must hide again, and the store must report that it is no longer upgrading. A scope guard should release the semaphore if the test fails early, so the worker never hangs.